The emblem picture and the window icon are each loaded from an embedded bitmap resource through the same hand-written sequence: read the bytes, wrap them in a memory stream, load a bitmap from it. The two copies can drift apart, and any fix to how resource bitmaps are decoded would have to be made twice. I want one shared path for turning an embedded bitmap resource into a bitmap object. Both the emblem and the window icon should keep working exactly as they do now.

Right now LoadEmblemPicture and WindowIcon each call ResourceBytes, build a TMemoryStream over the byte array, and call LoadFromStream on a TBitmap. The emblem version heap-allocates the bitmap so it can hand ownership to image.Picture().Replace. WindowIcon uses a stack TBitmap only to read its Dib and copy the pixels into a QImage. LoadButtonPicture probably does something similar, but its body needs a look before I decide whether it can use the same helper. I'll add a small helper in the anonymous namespace, next to ResourceBytes, that returns a std::unique_ptr<TBitmap>. A unique_ptr suits both callers: the emblem moves it straight into Replace, and WindowIcon just holds it for the rest of the function.

Moving WindowIcon from a stack bitmap to a heap one costs one allocation, which doesn't matter for a one-time icon load. The null check on GetDib stays, so a missing or broken icon resource still returns an empty QIcon. Behaviour should not change. The stream only borrows bytes.constData(), so the byte array has to outlive LoadFromStream. Inside the helper it does. I'm assuming LoadFromStream copies the data rather than keeping a pointer into the stream, and that assumption is worth confirming. A test should load the window icon and check it is not null and has the bitmap's size, and should check that the emblem image ends up holding a bitmap.